The fault-injecting file manager used by the export tests cannot fail reads of small files, read-back checksums, prefix comparisons, or whole-text writes such as playlist and state files. As a result, the fault sweep never shows what an export does when those calls fail. Every file-manager call an export makes should be able to fail on demand, so the sweep can check that recovery covers all of them.

The header's FileOp enum has eight kinds today. The last is kFlush, and kFileOpCount is 8. The wrapper overrides removeItemBelowRoot, readBackChecksum and a few others. isPrefixOfFile, readSmallFile, writeStringAtomically and writeStringsBelowRoot are not overridden, so they probably pass straight through the wrapper base. readBackChecksum is overridden, but only so it can corrupt sums by suffix, never so it can fail. I am adding kRead and kWrite and raising kFileOpCount to 10, because the count probably sizes per-operation tables. Each new override asks begin() for an errno first, sets the error with actionOf, and otherwise forwards to target_. actionOf needs a "read" case and a "written" case. The read overrides return nullopt when they fail.

writeStringsBelowRoot writes a batch, so one injected fault should fail every file in it. It fills errors with one entry per file, each naming that file's path, and returns all false. The call is counted against root.path(), because there is no single file to count it against. The sweep test should then fail each of these calls in turn. It should check that the next clean export completes, that no playlist entry is left dangling, and that DriveCheck agrees.